Texture lookups during mesh loading currently depend on the case of the texture file's name. The mesh reader lower-cases texture names, so a file named "Skin.tga" on disk is not found. It should be found whatever its case. Separately, when several mesh-table entries load the same mesh with a missing texture, the failure should be reported only once.

The test table in WhatLoadingFinds has cases built with a textured helper and Image. The "indexed mesh and its texture" case currently uses an all-lower-case "skin.tga". That hides the problem: the mesh reader lower-cases the texture name, as the expected failure message "TEXTURE=skin.tga" shows for a material that names "Skin.tga". Lookup then probably hits the filesystem with that lower-cased name. A file actually stored as "Skin.tga" is missed on case-sensitive systems. I want to make the file lookup case-insensitive in the loader rather than stop lower-casing names. The lower-cased name appears in diagnostics and is probably used as a key elsewhere. The loader code still needs a look to find where the file is opened.

For the tests, I change the success case so both the material and the image on disk use "Skin.tga". That pins down that mixed case still loads with no messages. The missing-texture case should use a mesh-table with two entries, default and other, both loading kBody. It still expects exactly one failedmaterial message, so the report is not duplicated per entry.